Modwright forgets which mod was being worked on. Every start comes up with no mod selected, and in quiet mode there is no way to say which mod to build. Users want three things. The last chosen mod should be selected again on the next start. A `-mod <name>` option should override that choice for one run, without replacing the remembered choice. An unknown `-mod` name should stop start-up so quiet mode cannot build the wrong mod. It also matters that builds end with a clear outcome line. Compiler error lines should lead back to their asset, the window title should name the mod, and Import Record should also search the archives the build wrote.

Today `InitInstance` loads the defaults table, refreshes the mod list and returns true. Nothing selects a mod, so `GetCurrentModName()` is empty after every start. `ParseCommandLine` knows options such as `-ini` and the database argument, but nothing for a mod. The main window title is built from the database alone. Double-clicking an output line opens only what `FileOfOutputLine` can resolve. A compiler message that names only its own input, such as a TexForge "cannot read" line, leads nowhere.

For the mod, the simplest place to remember it is the `Login` section of the same ini that already holds `localdir`, `builddir` and `toolsdir`, under a `mod` key. I plan to add a member on the app that saves the current mod name there. A restore step runs at the end of `InitInstance`, and `InitInstance` returns its result. A `-mod` value captured in `ParseCommandLine` takes precedence over the ini and is never written back. A one-off build from a script should not silently change what the interactive user gets next time. An explicit `-mod` that matches nothing logs "Unknown mod: <name>" as an error and makes `InitInstance` return false. Carrying on with no mod would let `-quiet` build the base game instead of what was asked for. A remembered mod whose folder has since been deleted is treated more gently. It logs that "The mod <name> chosen last time no longer exists" and selects none, but start-up continues, because that is stale state and not a user mistake.

The rest of this batch needs the main frame touched. The title should come from a helper that takes the database and the mod name. It should give "Modwright - <db> - <mod>", or just "Modwright" when both are empty. The output view's activation handler needs a fallback for lines that `FileOfOutputLine` cannot resolve. I would put that logic in a small app-level function rather than in the Qt frame so it can be tested directly. The function walks back from a compiler line to the nearest build output path logged above it. It maps that path from the build dir back to the mod's `assets` folder and returns the asset only if it exists. If there is no path above the line, or the output path does not map to an existing asset, it returns empty. End-of-operation text and the build outcome line also belong in pure functions, for the same reason.

I am putting the new tests in the existing app test file. They go after its closing namespaces and reopen `mw` and an anonymous namespace with the headers they need. That keeps the earlier tests untouched.

The mod test should pin down the whole sequence. The first start has no mod selected. Selecting and remembering "Frost" writes it to the ini, and the next `-quiet` start comes up on Frost with prefix "CustomMaps/Frost/". Passing `-mod Alpine` selects Alpine while the ini still says Frost. `-mod Glacier` fails start-up with the message in the output. Deleting Frost's folder gives an empty mod plus the explanatory line.

For builds, the test should check that a first quiet build reports "Build: 0 compiled, 0 errors, database archive written". A second build reports "Nothing to build", printed after the "Build time" line. Direct checks of the outcome helper cover the user-stopped, plain success and failed wordings, including the singular "1 warning". Further checks cover the operation end messages and both title cases, and the asset lookup for a known output path, a line with no path and a vanished asset. Lastly, Import Record should see only the build dir's `database\database.arz` when no mod is selected. With Frost selected it should see three archives: first the start-folder `database.arz`, and last the build-written `Frost.arz` under the mod's path.